The icon collection views read settings through static global accessors. That makes them hard to test in isolation, and it hides what they depend on. The list view, like the grid and gallery, should be handed the settings object it uses, so callers control which settings instance drives it.

IconCollectionList is constructed with the container manager, thumbnail provider, icon setter, selection manager and search text. It does not receive settings. The sibling views IconTileView, IconCollectionGrid and IconCollectionGallery are moving from static Settings:: calls to a Settings reference passed in the constructor and stored as m_settings. For example, IconDragMimeData now takes the settings, and the settings-change notifiers are connected through the instance. The list view has to follow suit so that all presentations share one constructor shape. That shape is probably what lets whatever creates them interchangeably keep passing the same arguments. I add a forward declaration of Settings and a Settings& parameter right after the icon setter. The reference is stored next to m_iconSetter.

I use a reference rather than a pointer or shared_ptr because settings outlive the views and are never null. This matches the other views. The implementation file still needs a look: any Settings:: static reads there, such as preview size or names in grid, and the drag mime data it creates should go through m_settings. Member initialisation order has to match the declaration order, with m_settings after m_iconSetter. The factory or caller that builds the list must pass the settings too. A test should build a list against a separate settings instance and check that changing a value there updates the view.